The demo host program has its own copy of the flag-letter formatting, and it addresses the status block by bare word numbers (0, 6, 7, 10) with a raw 0x4000 fault mask. It also passes a raw mode number and prints a hard-coded "PROG -> RUN" label. The simulator keeps another copy of the same flag formatting and its own list of mode names. These copies can drift apart. The demo should use the project's shared flag formatting, status word and fault bit definitions, and mode numbers and names. Its output should look as it does now.

Today the demo's RunInstructions clears status word 0. It reads flags from word 0, the math register halves from words 7 and 6, and the fault word from 10 with mask 0x4000. It formats the flags with a local FlagLetters. That helper maps bits 0 to 3 to C, V, Z and S, with a dash where a bit is clear. The simulator's report code has an equivalent helper built with a loop. In main, the demo calls host.SetMode(4) and prints the literal text "SetMode PROG -> RUN".

The cause is duplication. The flag letters exist twice, the status word indices are spelled out in more than one place, and the mode table lives privately in the simulator's program file. That table runs from FAULT at -1 through REM_RUN at 5. The same facts are copied and hand-indexed in each place.

The simulator side is moving FlagLetters into a shared tools header, zektools::FlagLetters. The report header re-exports it with a using-declaration. The mode names, mode numbers, and status and control definitions are coming from shared headers too. I will pull in the shared FlagLetters and delete the local copy here. I will replace the numeric word indices with kStatusFlagsWord, kStatusMathLowWord, kStatusMathHighWord and kStatusFaultWord, and the fault mask with kFaultOverflowBit. For SetMode I pass kModeRun. I print both mode names from kModeNames, indexed as number minus kModeFault, the same way the simulator's ModeName does. Formatting the names from the table means the label can't disagree with the number passed. I could call a ModeName helper instead, but that lives in the simulator's namespace, and the demo should not depend on the simulator.

Edge cases are few. The shared FlagLetters must keep the C, V, Z, S order and the dash placeholders. Both old copies agree on that, so the output should not change. The mode indexing relies on kModeFault being the lowest mode and the table starting there. I still need to check where kModeNames and the status and fault constants are declared, and make sure the demo's includes reach them. I have not yet confirmed that the constant values match 0, 6, 7, 10, 0x4000, 1 for PROG and 4 for RUN. The old table put RUN at index 5, which is mode 4, so that part fits.

A test should pin down the demo's printed lines as they are now. That covers the MUL flags, the math register halves in high:low order, the fault state, and the "SetMode PROG -> RUN" line. A small unit test of zektools::FlagLetters across all sixteen low-bit patterns would also guard the shared helper for both users.